When an extended panel has a visible shadow or emboss with a negative or zero horizontal or vertical size, its painted rectangle is wrong. A negative offset takes too little from the rectangle, and for an emboss it even pushes one edge outward. A zero offset still moves an edge by a pixel. The panel should paint so the shadow and emboss stay inside the area, matching the chart rectangle's margins in every direction.

`TCustomZelPanel::ApplyMargins` and `TCustomZelPanelExtended::PanelPaint` each work out shadow and emboss offsets by hand, and they disagree. `ApplyMargins` is correct. A positive shadow offset takes from Right or Bottom, and a negative one adds its magnitude to Left or Top. The emboss does the mirror of this. `PanelPaint` adds one pixel but applies it inside the sign. For a shadow with H < 0, "R.Left -= H + 1" takes only |H| − 1. For H == 0 it does "R.Left -= 1", which widens R by a pixel. For an emboss with H < 0, "R.Right -= H + 1" moves Right outward. So the painted shadow or emboss can spill past R.

Rather than patch the signs in place, I'll pull the rule into one free function declared beside `TCustomZelPanel`. It takes the rectangle, the two sizes, a direction (1 for a shadow, −1 for an emboss) and an extra pixel count. A positive offset takes size plus extra from the high side. A negative one takes magnitude plus extra from the low side. Zero takes nothing. `ApplyMargins` calls it with extra 0, and its results stay as they are today. `PanelPaint` calls it with extra 1, so both paths share one definition. A test should pin down the positive, negative and zero cases for both directions, in particular that zero leaves R untouched and that a negative emboss offset never widens R.